Downloading recordings over the network is slow when the recorder sends small data packets. Each verified payload goes straight to the file in its own write, so a 1 KiB packet stream turns into a very large number of small writes. Small payloads should be written in larger batches, and large packets should still be written as they arrive. Nothing verified may be lost. When a download is cancelled because of a bad checksum, an offset gap or more data than listed, the partial file must still hold every byte that was verified before the fault.

Today saveDownloadData passes each payload straight to file->write with the packet's length. If the written count differs, it fails with DownloadFileWriteError, using length and written as parameters. With large packets that is fine, and QFile's own buffer covers the rest. With small packets, such as the 1 KiB ones the simulator can produce, every packet costs a call into QFile and probably a system call per 16 KiB. The test for packet faults only ever uses 32768-byte packets with the fault at packet 1, or at 0 for the overshoot, so nothing pins down how small packets behave.

I'll collect payloads under a size threshold in a reserved QByteArray member, gathered, and write it once it would pass a cap. Payloads at or above the threshold first flush what is gathered and then go straight to the file, so order is kept. I'm not just raising QFile's buffer, because QFile gives no way to size it. The failure report must name the write that actually failed: either the gathered block or the single payload. So writePayload and flushGathered return the attempted and written counts, and fail() takes those in place of the packet length.

The risk is losing buffered data. finishFile must flush the gathered bytes before file->flush() and fail the same way if that write fails. closeFile runs on cancel too, so it must also flush before close. Otherwise a checksum fault after hundreds of small packets would leave the partial file short. A write error during that flush can only be logged, since the download is already ending. Only verified payloads are ever gathered, so a corrupt packet never gets in. After each flush the buffer is resized to 0, which keeps its reserved capacity.

The test needs chunk size and fault index as new columns, with sim->setChunkSize(chunk). The overshoot case should compute the kept bytes as whole packets of the chunk size. I'll add two rows with 1 KiB packets. One corrupts the checksum at packet 700, so exactly 700 × 1024 bytes must remain, which is more than one gathered block. The other overshoots the listed size, so every whole packet must remain.